When a memory piece fails to commit at machine reset, the reset reports a failure, but the range table is still handed a host address for that piece. A later guest access then touches host memory that was never committed, instead of being treated like memory the console does not have. Any piece that could not be committed should have no backing until a later reset commits it. Separately, the "unmapped memory" read and write reports should pause and show their message the same way the CPU's reports do, with no second copy of that logic here.

Right now RecommitPieces decommits every entry in kPieces, then commits each again. It folds the results into a single `ok` and does not record which piece failed. Backing is an inline function that always returns `base + physical`. So after a partial failure the range table gets a pointer into decommitted space, and the first access faults on the host instead of reaching the unmapped path. I'll keep a `committed` flag per entry of kPieces, set from each Commit result. Backing then moves out of line: for a piece's physical start it returns null when that piece's flag is false. Any other address still gets `base + physical`, probably the ROM space that is never recommitted. The range table code that uses Backing still needs a look to confirm it treats null as unmapped. The flags start false, so Backing called before the first reset would return null for every piece. I need to check that the table is only built after a reset. In the new loop each flag is assigned before it is ANDed into `ok`, so every piece is still committed even after an earlier one fails, as before.

The file-local ReportAndPause paused the machine, showed the message, and refreshed an open debugger. The CPU reports had their own near copy. Machine now has a shared ReportAndPause that shows the message, runs an optional hook, pauses, and refreshes the debugger. I'll call that from ReportUnmappedRead and ReportUnmappedWrite and delete the local helper. The message now appears before the pause instead of after it. The report texts themselves stay the same.

A test should make Commit fail for one piece. It should check that RecommitPieces returns false, that Backing gives null for that piece and non-null for the others, and that a later successful reset restores the backing.